When far hosts are probed all at once through MOD_TOLVIN_HOSTS, the event program learns little about them. TOLVIN_TARGET is meant to list every probed host, but it is held in the same small buffer as the short variables, so a long host list gets cut off. There is also no way for the event program to tell which hosts answered the latest cycle. I want TOLVIN_TARGET to carry the whole list, and a new TOLVIN_HOSTS_ANSWERED variable naming the hosts that answered. Without hosts, the environment should look as it does today, so existing scripts see no difference.

Today `tell` formats ten environment strings into a static array of buffers, each `QUALITY_TEXT_BYTES + 16` wide. The target goes into `variables[4]` from `facts.target`. That was enough when the target was one address. With hosts, the monitor now fills `LineFacts.target` with every host name joined by blanks, and `hosts_answered` with the ones that answered. Each of those texts can hold up to `HOSTS_MAX * HOST_NAME_BYTES` bytes, so a fixed quality-sized buffer would silently truncate them.

I give the target and the new answered variable their own static buffers of `24 + HOSTS_MAX * HOST_NAME_BYTES`. The 24 covers the longer prefix, "TOLVIN_HOSTS_ANSWERED=", plus the terminator, so both texts fit whole. Those constants live in the host-list header, which this file now has to include. I leave the other variables alone rather than widen all ten buffers, because the short ones do not need it. `variables[4]` simply stops being written, which keeps the other indices as they are.

The answered buffer is filled only when `facts.hosts_answered` is non-null, which happens only when hosts are configured. In the environment array its slot is either that buffer or `nullptr`. With no hosts, the list therefore ends right after TOLVIN_TEXT, exactly as before, and the trailing `nullptr` stays harmless. If no host answered, the variable is still present but empty, which is a reasonable thing for a script to see.

A test should run a few faked host cycles and check three things. The event program must receive TOLVIN_TARGET with every host name, untruncated. It must receive TOLVIN_HOSTS_ANSWERED listing only the hosts that answered, in host order and separated by single blanks. A run without hosts must not set TOLVIN_HOSTS_ANSWERED at all.